For an eclipse whose central path starts shortly before midnight UT, such as 13.10.1064, the central-line rows must cross into the next day cleanly. Times should run from 23 h to 0 h, never show hour 24 or more, and keep the usual 15 s spacing across the boundary. Nothing checks this today, so a regression would go unnoticed.

The existing central-line tests cover things like folding longitudes across the date line. None of them covers a path whose times cross midnight UT, which is the other place where a wrap can go wrong. I pick 13.10.1064 because its path begins just before midnight. I call CentralLineScan with that date and HoursOf(0, 43, 29), the same way the other tests drive it, and require more than two rows so there is a sequence to check.

For every row I take ParseRow's StepHours plus 30 s as its time and require it to lie in [0, 24). Each gap to the previous row must come to 15 s within 1.01 s, which allows for rounding to whole seconds. A negative gap counts as the midnight crossing: I add 24 h and set a flag. The test then requires that flag, so it cannot pass on a date that never wraps. If the scan currently prints hour 24 or leaves a gap at the wrap, this test exposes it and the scan's time formatting needs a look.